The date dialog builds its month calendar at a fixed 130 x 140 pixels at 15, 15. When the calendar's font needs more room for a whole month, for example under Wine's font mapping, that size cuts off weekday columns and the next-month button, so users cannot see or reach parts of the month. The calendar should always show a complete month. Where the font needs more space, the calendar, OK and the dialog should grow to fit and keep their margins, with OK below the calendar and clear of it. Where the month already fits, nothing should change.

Right now WM_INITDIALOG in DateProc creates the calendar at kCalendarX, kCalendarY with kCalendarWidth by kCalendarHeight and leaves it there. The control never gets asked what it needs. MCM_GETMINREQRECT reports the least size that shows a whole month in the control's font. With a bigger font that minimum goes past 130 x 140, and the control clips. I'll give MonthCalendarRef a GetMinReqRect wrapper and call it right after Create.

I want the geometry itself to be a pure constexpr function, FitDateDialog, in the header, so it can be tested without a window. It takes the minimum size, OK's client rectangle and the client size. When the minimum fits in both dimensions it reports no change. Otherwise it makes each side the larger of the minimum and the template value. It moves OK down so it keeps its gap below the calendar, at least kCalendarGap, and moves it right by half the extra width so it stays placed relative to the calendar's middle. It then grows the client area to hold the calendar with the left margin mirrored, plus OK and OK's old bottom margin. A rule that only grows, and never shrinks, is safer than re-centring everything, because the template stays authoritative when it already works. The edge cases are a minimum larger in one dimension only, and an OK that starts too close to the calendar. The window-side code maps OK into client coordinates and resizes the calendar and OK. It resizes the dialog by adding the client delta to the frame size with SWP_NOMOVE, so the non-client area is kept. It bails out when there is no calendar window or when the message fails.

Tests need two parts. A rules test feeds several minimums into FitDateDialog: one that fits, and ones grown in width, in height, or both. It checks sizes, that OK keeps its size and stays clear, and that the margins hold. The live dialog test checks either the exact 130 x 140 or at least the reported minimum, with the calendar and OK both inside the client area.